When routing a division, the route-step code finds the reached cell nearest to the target by scanning the whole reach map in cell order, although the search touched only a small area. This cost comes on every route step. The lookup should only visit the cells the last search touched. It must return exactly the same cell as the full scan, including the lower cell on a tie, so that routes do not change.

ComputeRouteStep runs ComputeReachableCells and then calls NearestMarkedCell(ReachMap, target). By its name and use, that walks every cell of the map and keeps the first cell marked 1 that lies strictly nearest. The search already records the cells it writes in Touched. It probably marks no cell outside that set, so a walk over Touched covers every candidate. Touched is not in cell order, though. "First strictly nearest in cell order" is order-dependent, so I compare on the pair (distance, cell): a tie goes to the lower cell. The least pair is the same in any iteration order, so it matches the old scan. Zero stays the "none found" result, as before, because the scan and the route code both treat best == 0 as unset. The header comment should note that this holds only while nothing else has marked the map since the search.

The only caller to switch is ComputeRouteStep, plus a declaration beside ComputeReachableCells. The test should rebuild random patches and run searches with 8, 10 and 15 points under modes 0 and 1. It should use several targets: a nearby cell, a random far cell, the start itself, and cell 0. For each, it checks the new lookup against a full-map scan in cell order. It should count ties and require enough of them, so the tie rule is actually tested and does not pass by chance.